Release 1.4 drawings (the "AC1.40" files) open only partly. The reader stops at the first entity it does not know, so blocks, block inserts, shapes and the control records these files contain end the section early. Erased entities also stop the read. Layer numbers never reach the layer table, and block contents are never kept. A jump that points into the blocks section is reported as leading nowhere. These old files should load with their lines, text, blocks, inserts and shapes, in the right block or in model space, with erased entities left out and each layer number listed as a layer.

Today `readOld` reads a 16-bit type, masks it with 0x7F and accepts only line, point, circle, text, arc, trace and solid. It then always calls `entity(in, t, false, 0)`, so everything goes to model space. Any other type produces "entity type N ... is not known" and returns false, which ends the section. An erased entity stores its type negated in the low byte. Masking 0xFF with 0x7F gives 127, which matches no case, so the first erased line cuts the file off. Release 1.4 also has no layer table and names layers by number. Nothing collects those numbers, so the document ends up with no layers for them.

My plan is to decode the type word in two ways. A value up to 127 is a live type. A larger value is erased, and I recover its type by reading the low byte as a signed byte and taking the absolute value. Before the switch I read the next word on a separate `ByteIn` probe, without moving the main stream. That word is the layer number, and I add its decimal string to an `oldLayers_` set. After the sections are read, each name in the set becomes a `Layer` through `addEntry`. I still need to check how `addEntry` handles a "0" layer that already exists. For the seven common types I keep using `entity`, but I pass `block_ != kNone` so that anything between BLOCK and ENDBLK lands in `curBlock()`. For an erased entity I note the target's size first and pop the new entry afterwards. This is simpler than teaching `entity` about erasure, and the bytes are still consumed, so the stream stays aligned.

The new record types are read directly in `readOld`, because their 1.4 layouts do not match the later ones. SHAPE has a layer, a point, a size, a rotation and a trailing word. I store it as a raw SHAPE with real tags 10/20/30/40/50. The shape reader for later releases builds the same kind of tag list with a local lambda, so I move that into a shared `real()` helper. BLOCK gives a name and a base point. An empty name gets a generated `*BLOCKn`, and the block's index goes into `block_`. ENDBLK resets `block_` to `kNone`. INSERT gives the block name, the point, two scales and a rotation. REPEAT, ENDREP and LOAD have no model here, so I skip their bytes (LOAD carries its own length) and count them in `doc_.unsupported`.

Two other places must agree with this. First, `FieldIn::nameOf` has to return the number as a string for layer indices before V2_10, because there is no name list to look up. Second, the old TEXT body always has the oblique angle and has no option word, so `textOptions` must be skipped on those versions.

Jumps need a fix too. The code masks the address with 0x7FFFFFFF and only checks the top bit for the extra entities section, so a 0x40 prefix becomes a huge file offset and fails the bounds check. I will treat the top byte as a section tag: 0x80 means an offset into the extra entities, 0x40 an offset into the blocks section using `dir_.blkStart` and `dir_.blkSize`, and 0 a file offset within the current section. Any other top byte is invalid, and the offset is masked to 24 bits.

A test should build a 1.4 file from the same layout helpers the reader uses. It should contain a line and a text on layer 2, a REPEAT, a block B1 holding a circle on layer 3, an insert of B1 on layer 1 with rotation 0.5 radians, and an erased line. The checks: model space holds exactly line, text and insert; the block holds one entity on layer "3"; REPEAT is counted; the layers are "0" through "3"; and no warnings appear. A second file ending in type 99 should give exactly one warning naming that type. Lowering the entity count should still cap how much is read.